The copier's event pumping and the progress caption's repaint throttle each read the system steady clock directly, so tests cannot control time. The caption test has to retry on busy machines and can still fail. Both should read one shared time source that tests can drive.

Right now PieceCopier::pumpInside compares std::chrono::steady_clock::now() against m_lastPump, and pumpEvents stamps m_lastPump from that same clock. RepaintThrottle also aliases Clock to steady_clock. Because of this, the caption test guesses whether a repaint was postponed by timing its own calls, and it loops up to 20 attempts in case the machine is slow. I want a single Clock in platform/Clock.h for both places, with a test clock that can replace it. That lets a test say "no time has passed" outright. Keeping a separate clock in each class would leave the copier and the caption measuring time differently and would make each one need its own test hook. So RepaintThrottle::Clock becomes an alias of tarvolin::Clock, and ProgressCaption calls Clock directly.

In this file, only the two calls to now() need to change. The header has to change m_lastPump's type and initializer to Clock::time_point and include the new header, so that the subtraction and the comparison with pumpInterval still type-check. That means Clock's duration has to be comparable with pumpInterval, and this still needs a look. The caption test then drops its retry loop. It should pin down that a caption set right after a repaint, with the test clock frozen, is postponed and then painted, with a wait of 5000 ms. A similar copier test could check that with frozen time, pumpInside calls neither progress nor pumpEvents.